Our UIView lacks several basics that UIKit code expects, so ported views need workarounds. A view's bounds always start at (0, 0), so content cannot be scrolled by moving the bounds origin. There is no center, no way to set bounds directly, and no autoresizingMask, so subviews stay put when their superview is resized. Views have no tag or accessibilityLabel, and a subclass cannot learn when it joins a window or a superview. I'd like these to behave as in UIKit, including bounds-origin scrolling when drawing. Views created by the bridge should also carry their bridge tag.

Right now a view holds only `frame_`, and `bounds()` builds a rect at (0, 0) with the frame's size. There is nowhere to keep a bounds origin. `setFrame` stores the new frame and, if the size changed, calls `setNeedsLayout`. Nothing else reacts to a resize, so subviews keep their frames exactly. There is no center accessor and no tag. The only override hook besides drawing is `layoutSubviews`. Code written against UIKit's view model has to rebuild all of this by hand.

For bounds, I'll store just a `boundsOrigin_` point beside `frame_` and keep taking the size from the frame, so the two can never disagree. `setBounds` writes the origin. If the size differs, it goes through `setFrame` with a rect of the new size placed around the current `center()`, which keeps the middle fixed and lets any resize side effects run. `setCenter` only moves `frame_.origin`. Since the size stays the same, there's no need to lay out or resize children. The drawing walk in the implementation file has to honour the origin too. In `drawTree` I'll translate the context by the negative bounds origin before clipping, so the clip rect, which is the bounds itself, lands in the same shifted coordinates as the content and subviews. I'll skip the translate when the origin is zero.

Autoresizing is a bitmask of six flags, three per axis, with None as zero. When `setFrame` sees a size change, it first calls `resizeSubviews` with the old size and only then `setNeedsLayout`, so `layoutSubviews` later sees children that are already resized. Each axis is worked out the same way. The superview's change in extent is split among whichever of leading margin, extent and trailing margin are flexible, in proportion to their current sizes, with negative parts counted as zero. If they all come to zero, the change is split equally among the flexible ones. The new extent is clamped at zero. A child with mask None, or with no flexible part on an axis, is left alone. I work on the child's standardized frame and on absolute parent sizes so negative widths don't flip signs. I also iterate over a copy of `subviews_`, because each child's `setFrame` recurses into its own subtree and I don't want a live reference to the list during that.

For hierarchy hooks I'll add virtual `didMoveToWindow` and `didMoveToSuperview` with empty defaults. Both `addSubview` and `removeFromSuperview` should share a private `detach`. When the window changes, `notifyWindowChange` walks the moved view and its subviews, and the superview hook comes last. Windows nested inside the moved tree keep their own window, so they are skipped. `window()` depends on shared ownership, so its comment should say that a view no shared pointer owns reports null. Tag and accessibility label are plain stored fields, and the label is an optional string, so the header needs `<string>`.

Beyond this file, the bridge's `createView` should call `setTag(tag)` on the new UIView before adding it to the root, so native views can be matched back to bridge tags. Other callers that assume bounds start at zero probably need a look.

Tests should cover several cases. First, proportional sharing with flexible width plus a flexible margin. Second, the equal split when all flexible parts are zero. Third, clamping a shrinking width at zero. Fourth, that a view with mask None is unchanged. Further tests should check that `setBounds` with a new size keeps the center, that `setCenter` keeps the size, and that a nonzero bounds origin shifts drawn subviews. Finally, one should check the order in which `didMoveToWindow` and `didMoveToSuperview` fire on add and remove, and that a bridge-created view reports its tag.